Key generation currently calls GEN_ID directly on the named generator, with a caller-chosen step. The application's databases hand out keys through their stored procedure RSP_GET_NEXT_ID instead, which is also where closed accounts are refused a key. Keys should be drawn through that procedure, one at a time. A call that returns no row should fail with a clear error rather than giving back a meaningless value.

Right now nextGeneratorValue checks the name with isValidGeneratorName and quotes the upper-cased name into a "select gen_id(...)" statement. It binds the step as a parameter, executes, and calls fetch without checking the result. Because it bypasses the databases' own procedure RSP_GET_NEXT_ID, any rules that procedure applies to who may draw a key are skipped. A new closed-account probe expects "draws a key" to stop working once access is closed, and the direct GEN_ID call would ignore that. So I query "select NEXT_ID from RSP_GET_NEXT_ID(:GENERATOR_NAME)" and pass the upper-cased name as an ordinary parameter rather than building it into the SQL text. I keep the name validation and name the raiser RSP_GET_NEXT_ID. The step argument goes away, since the procedure gives one key per call.

A procedure can legitimately return no row, for example when it refuses the caller. So if fetch fails I raise a -804 error naming the generator instead of reading value(0) from nothing. Callers that pass a step need a look, and the test fixtures need an RSP_GET_NEXT_ID procedure that wraps gen_id with a step of 1. The generator test should pin two calls in a row giving 4294967297 and then 4294967298, and should check that the names are case-insensitive.